Several playback-resolver test files each define their own copy of a helper that builds a sample track, and one also has its own copy of a helper that captures an exception message. Consolidate these into the shared test helper header so the tests stop drifting apart and new tests can reuse them.

The shared test header in velto::testing already has makeTrack(source, songmid), which fills in the title "歌" and artist "人". The resolver tests still build the same track on their own. The URL resolver test has its own song() with the defaults wy and "1001", plus a messageOf that runs work and returns the caught exception's what(). The chain test has a static song(source, songmid). The NetEase test has song(source), with songmid fixed at "1001". All of them are copies of the same helper, so I give makeTrack default arguments of MusicSource::wy and "1001". That one function then covers every call form: no arguments, source only, and source plus songmid.

I move messageOf into the header as well. It calls ADD_FAILURE when nothing throws, so the header now needs gtest included. Each test file then includes the header, uses testing::makeTrack or a using-declaration, and drops its local copy. The tests keep their current checks. What has to hold is that they still compile and pass with the shared helpers.